The declaration of the start-up sweep that clears leftover hand-over folders sits in a header the update helper also builds against. The helper never uses the sweep and does not build its definition. The declaration should live beside the other temporary-folder routines it depends on, so each header only promises what its builders actually provide.

Right now remove_stale_hand_overs is declared in the header that also declares hand_over_update, packagekit_available and the PATHWELL_TESTING hook. The sweep is used only by the program's single instance at start-up, and its definition lives in installation.cpp, which the helper does not build. So helper code that includes this header sees a function it cannot link against. The sweep is built on open_temporary_folder and open_hand_over_folder, and those are declared in the other header in namespace tessera::update. I'm moving the declaration and its comment there unchanged, with one added note that it belongs to the program alone and is defined in installation.cpp.

The test hook that is called by the sweep stays here. I still need to check that its comment reads sensibly next to a declaration that now lives elsewhere. I also need to check which files include which header, so every caller of the sweep still sees the declaration. The sweep's behaviour does not change, so the existing tests that swap a folder through the hook should still pass. The thing to confirm is that the helper and the program both still build and link.